Each skin-aware control wrapper, the splitter included, sets up its own skin data by hand: its own member, its own section call. Now that the skin manager loads skins and changes them at run time for every skinned window, all these controls should share one consistent setup. It must still keep each control's skin section and control type.

Right now TsSplitter derives straight from TSplitter. In its constructor it builds a std::unique_ptr<TsCtrlSkinData> tagged COC_TsSplitter and calls SetSkinSection("SPLITTER"). TsEdit, TsPanel, TsRichEdit, TsSpeedButton and TsCustomListBox repeat the same pattern, differing only in the control code and section name, while TsScrollBar builds its skin data the same way but sets no section. Adding run-time skin switching to each class separately would mean copying the same plumbing many times. So I am moving the skin data into a shared templated base in skinned_control.h, TsSkinned<Base>. It takes the owner, the control code, the default section and the upper-case class name, here "TSSPLITTER", which probably serves as a fallback section name.

The splitter keeps "SPLITTER". The scroll bar passes an empty section so that its class name is used. TsCustomListBox::CreateParams has to call the base through TsSkinned<TCustomListBox>. I still need to check that SkinData remains reachable under the same name for callers. A test should build a TsSplitter and check that its skin data carries COC_TsSplitter and the SPLITTER section.